The benchmarks time large jobs of many documents, but nothing watches two scans of the job text whose cost can grow much faster than the text. One is the scan for the files a job reads, when thousands of attribute names such as "MasterFilename" sit in one comment. The other is the run's reading of Book start tags that never close, where every Book's first ">" lies far behind it. We need timings at a base size and at four times that size, each set against a job of the same size that gives the scan nothing to do, so any slowdown shows up plainly.

The benchmark file times jobs of many one-page documents at 100 and 1,000 documents, and the largest job the limits allow, with its peak memory. Every one of them is a well-formed job. None of them stresses how the publisher scans the raw job text. Two scans are fixed alongside this work: the ReadFiles name search and the reading of each Book's start tag. Both looked backward or forward from every hit over a stretch that can span most of the text. A comment full of names makes each name's look back to the last "<" long. A run of Books whose start tags never close makes each Book's search for ">" run to the same far ">". Either way the cost is quadratic, and no benchmark would catch it coming back.

I want each scan measured at one size and at four times that size. Linear work should take about four times as long, and quadratic work about sixteen. I also want a baseline job of the same byte size where the scan finds nothing. That separates the scan's own cost from the parsing and setup that any job of that length pays. For the names, the baseline replaces each name with its lower-case form. The words keep the same lengths, and the new scan compares case-sensitively with starts_with, so they never match. For the Books, the baseline is the same Books with their start tags closed.

For whole runs I add a helper, TimeJob. It writes the job once into a folder of its own under the benchmark directory and publishes it on every iteration through TPublisher::Publish. The jobs hold Books with no documents, so I expect nothing to be produced and each iteration to start from the same folder. I record the job's byte size as a counter so the ratio of time to size can be read directly. The unclosed-tag case can only be timed as a whole run, because the cursor that shares one found ">" across Books lives inside PublishAllBooks. The name scan is reachable on its own, though. So ReadFilesNames calls TPublisher::ReadFiles directly on the text, with an empty document list and a count of 0, at 10,000 and 40,000 names. That isolates the scan from everything else the run does. NamesInAComment and WordsInAComment then show what the names add to a full run at 40,000.

There are a few edge cases in building the texts. CommentJob cycles through the four names in turn, so every key is exercised, and all of them fall after the single "<" that opens the comment. That is the exact shape where the old per-hit rfind walked back furthest. In BooksJob, each unclosed Book ends with "</Book" and no ">". That end tag then runs into the next "<Book", so the first ">" behind every Book is the one closing "</Books>". The path passed to ReadFiles points into a "names" folder. I expect ReadFiles only to derive keys from it rather than read it, but that still needs a look.

Registration adds ReadFilesNames at 10,000 and 40,000, UnclosedBooks at 5,000 and 20,000, and the two baselines at the larger sizes only, all in milliseconds. The header comment gets a sentence explaining what these new runs measure and what they are set against.

Correctness is pinned down by the unit tests, not here. The new test that each Book reads its own start tag covers a closed tag, a ">" inside a quoted value, a tag without ">", and Books that share one ">". The benchmarks only need to show that the fourfold size costs about fourfold time, and that names and unclosed tags stay close to their baselines.